Incoming frames are copied twice today. The socket reads ahead into its own small buffer, and the connection then copies those bytes into a separate inbox before parsing. Each layer also does its own compacting. I want the connection and packet readers to decode frames directly in the socket's receive buffer, so there is one buffer, one copy, and one place that handles leftover bytes.

Today `Socket` has a 16384-byte read-ahead buffer (`ahead_`). Its scatter `ReceiveBytes` fills the caller's ranges first and puts the overflow into that buffer. `Connection::Receive` copies into its own `inbox_` vector, memmoving unread bytes forward so a whole frame fits. `WaitForEndPacket` then parses headers and trailers there by hand. `Packet::GetData` scatters the header straight into its fields. So every byte can pass through two buffers, and there are two compaction schemes that must agree on where leftover bytes live. My plan is to make the socket's buffer the only receive buffer. Readers get `Pending`, `PendingSize` and `Consume`. `Fill(room, …)` receives without waiting behind the pending bytes and compacts to the front only when fewer than `room` bytes are free and `begin_ > 0`. The single-range `ReceiveBytes` becomes a copy out of that buffer. I drop the scatter overload instead of keeping it, because it is what forces the split buffers. Frame parsing moves into a shared `DecodeFrame` that works in place.

Edge cases: `room` is capped at the buffer size. A full buffer returns true while the handle is valid, without a receive. Allocation failure logs and fails. `Close` resets the offsets. Dropping a socket must not free memory that a callback may still be reading, so the connection takes the buffer over before deleting the socket. `SocketSelect` was a friend that used `Buffered()`, so it needs a look and probably switches to `PendingSize`. Tests should pin down that bytes beyond a request survive for the next call, that compaction keeps pending bytes intact, that several frames from one receive are each handled, that an over-long length drops the socket, and that event data stays readable after a drop.